When a language table has a row out of place, the loaders step onto it by position and put its text under the wrong control, and nobody notices. The program should notice a row that is not the expected one, keep that text off the control, and report the mismatch.

Right now LanguageTable can find an anchor by key and then hand out rows one after another with take(). The loaders use this to walk runs of rows for captions and tool tips. If a row is missing, extra, or reordered in a shipped table, every later take() gives its text to the control that was meant to get the next row. The tests try to catch this by checking row order against hard-coded lists, but that only covers the tables they know about, and it can drift from what the loader actually reads. So I add takeNamed(name). It reads currentName() before stepping, then calls take(name) as usual so the run keeps its position. If the Name matches, it returns the text. If not, it returns a null QString, logs a warning through lcStore, and appends the problem to a wrongRows() list.

Returning a null string is how I say "wrong row", as opposed to an empty but correct text. That is why WindowTexts::caption and tip must skip null text and leave the control's text as it is. Stepping over the row, not stopping, means one bad row costs one control instead of the rest of the run. WindowTexts still needs to declare the row lists it expects, and the loop over them belongs in WindowTexts.cpp. A test should put a wrong Name at some position and check three things: the returned value is null, wrongRows names the table and both rows, and the next takeNamed call still lines up.